When an archive output fails while a zip is being finished (a full disk, say), the caller of ZipSession::finish() does not get the output's own error. It gets libzip's bare error code instead, so the real cause and its message are lost. The caller should receive the exception the output threw, with its code and text intact. No spool contents or partial archive should be left behind.

OutputState's callback catches what the output throws and passes the error value to zip_error_set, so libzip sees -1. It then tries to save the exception in firstFailure, which is probably what finish() rethrows; that still needs a look. The save happens after the catch blocks have ended, and by then no exception is being handled. So std::current_exception() returns an empty pointer, firstFailure stays null, and only libzip's generic error comes out. I could copy the code and message into fields and build a new error later. Keeping the original exception_ptr is better, because it keeps the exact type, code and text. The fix is to take std::current_exception() inside each catch, both the system_error one and the catch-all. I'll route both through a small helper that stores the pointer only if none is stored yet, so the first failure wins over later ones.

The test uses an output whose write throws a system_error with ENOSPC and "cannot write the backup file". It checks that finish() throws, and that the code is ENOSPC. It checks that what() starts with that text rather than equalling it, since system_error probably appends more. It also checks that the spool is empty and work.zip does not exist.